When a dictionary update row fails, its reason is cut off. Today every row keeps the same fixed height, so a long failure message does not fit. The failed row should show the whole reason, growing taller as needed, so users can see why the update failed.

Right now each UpdateViewController row is laid out at kRowHeight, and the table uses its single row height for all rows. A failure reason goes into a status line that still has to share the row with the progress bar and stop button, and the row cannot grow. So any text longer than one line is cut. I want a failed row to hide the bar and stop button, give their room to the status line, wrap the text over as many lines as it needs, and grow the row to fit. Shrinking the font or adding a tooltip would still hide the reason, so I am not doing either.

The controller tracks its own height_, starting at kRowHeight, and exposes height(). Because the table has to re-measure when that height changes, I add set_height_changed, a callback that fires on the loop's thread. UpdateRun then has to connect that callback to note_heights_changed on its list and answer height_of_row per row. It falls back to the table's row_height for a foreign table or an index out of range. Tests should check that a one-line failure keeps kRowHeight, that a long reason grows the height and fires the callback exactly once per change, and that height_of_row returns the default for an out-of-range row.